Finding a source file's type from its extension builds a full FIO_PATH object for every file of a project, only to read a few characters. Callers should be able to hand over the path text directly and get the same answer, case ignored. That answer must still match FIO_PATH::extension for directories with dots, leading dots, drive letters and backslashes.

Today HDB_SOURCE_FILE::path_to_file_type takes a const FIO_PATH&, asks it for extension() as a new std::string, and compares that against each kExtensionTypes entry with strcasecmp from <strings.h>. Every caller wraps a plain char* or std::string in FIO_PATH(...) just for this. That costs a path object and a string copy per file, and it runs once for every project file. I will take a std::string_view instead. Callers then pass the path as is. For the comparison I will store the table's extensions as string_views and use std::equal with both ranges, so lengths must match and "vhdx" cannot match "vhd". Each character of the path's extension is lowercased with std::tolower before it is compared with the entry's letter. That only works if the table entries are lowercase, which I should check.

The risk is drifting from FIO_PATH's rules. So I will move the leading-dot logic out of extension_dot into a shared helper on a string_view. On top of it I will add an in-place extension reader in the fio layer. It splits on the last '/' or '\\' and strips a "C:" drive prefix when there is no separator. The test table should pin down several cases: "rtl.v/Makefile" and "src/.v" give no type, "lib\\core.VHD" is VHDL, "C:.v" gives no type but "C:top.sv" does, and "a.v.bak" and "a.vhdx" both give OTHER_FILE. Every FIO_PATH(path) call site, including the tests, changes to pass the text.